The save tests only cover ordinary files in ordinary places. A save must also work when the output is the process's own standard output (a pipe, a file opened for appending, or a file longer than the new contents), when the input arrives on a socket, when the file name is NAME_MAX bytes long, and when the working directory is deeper than PATH_MAX. An in-place save must keep the file's mode, owner, extended attributes and ACL. A new file must come out as a plain open() would make it. Each of these should be pinned down by a test, because a regression would silently damage the user's data.

The SafeSave tests check the bytes written and that an in-place edit leaves nothing beside in.dat. They never reach the shapes of output where a save done by writing a file alongside and moving it into place goes wrong. The test runner is also too narrow for this. It opens stdoutPath with O_WRONLY only, and it feeds stdinBytes only through a pipe. So I need two more RunOptions fields: one that adds O_APPEND when opening stdoutPath, and one that makes startChild use socketpair instead of pipe2 for standard input. Both default to false, so existing callers keep working.

For descriptors I run several cases in one table. Passing "/proc/self/fd/1" while output goes to the runner's pipe must put the whole edited file into r.out. When "/dev/stdout" points at a log file that was opened for appending, the result must be "old log\n" followed by the edited bytes. So the save must not truncate or replace that file. When the log is opened without appending and already holds 10000 'x' bytes, the result must be exactly the edited bytes, with no leftover tail. A socket on standard input read through "/dev/stdin" must list the same output as reading the file directly. I compute that expected value with a plain runTunvex of the input. Reopening a socket through its /proc path probably fails, so this case checks that the program reads the descriptor it already has.

The length cases check name building. An in-place save of a NAME_MAX-byte name breaks if a temporary name is made by adding a suffix. A directory deeper than PATH_MAX breaks anything that builds an absolute path. No single path can reach such a directory, so runInDeepDirectory creates it by calling mkdir and chdir on 200-byte steps until the depth passes PATH_MAX. It runs the program there with relative names, checks the directory is empty apart from list.dat, and then removes the steps one at a time. Finally it returns to the starting directory with fchdir. After every case I remove the log and assert that dir.entries() is just in.dat again.

Attributes get their own test, and it needs root, because the files must have owners and the program must run as another user. I build a binary POSIX ACL by hand: version 2, then tag, permissions and id as little-endian fields. I include a named group that is narrower than the mask, so that a save which rebuilds the ACL from the mode alone would be caught. If setting system.posix_acl_access fails, the file system keeps no ACLs and I skip. The directory is made 0777, and the binary is copied in with 0755, so that user 65534 can run it and write there.

The cases are these. Root editing in place must keep mode, owner and every attribute. The owner running as nobody must keep everything except trusted.kept, since a user cannot set trusted attributes. A new file inside a directory with a default ACL must match a file made by open() with 0666 in that directory. New files under umask 077 and 022 must come out as 0600 and 0644, owned by 0:0, with no attributes. Before each case I reset the input's owner, mode, ACL, user.note and trusted.kept. I take the expected attributes before the run, under the case's umask, so the touched reference file sees the same umask.

Comparing attributes needs an Attributes struct with defaulted equality and a printer. The printer shows the mode in octal and each value through PrintToString, so a failure shows what differs. listxattr and getxattr fill the struct, and a getxattr that fails is recorded as an empty value.